A handler that slides the main window up off the top edge, or back down, moves it step by step without returning to the message loop. Those intermediate positions and drawings never reach the screen, so the slide is invisible, and tests cannot observe or check any single step.

As things stand, a handler such as the top-edge auto-hide writes the window's Top several times in a loop, with sleeps in between. The toolkit only puts moves and painting on screen once the message loop runs again. A freshly shown window, or one moved back on screen, also stays empty until the window system's draw requests are read. So only the last position appears. I plan to give the runtime WindowFlush, which repaints the whole window directly through its backing store and, under xcb, flushes the X connection. It lets no events or handlers run. Spinning processEvents inside the handler would do the job too, but it would re-enter other handlers.

For tests, this header gets WatchWindowFlushes. It takes a std::function, hence the new functional include. The watcher is stored on the window thread, gets called after every flush with the window id, and an empty function stops the watching. A test under a real window manager can then record the window's place at each step as the X server reports it, and check that every step of the slide shows in turn.